The program's utility set lacks cmp, od and tail, so users can't compare two files byte by byte, dump a file in octal or other formats, or view the end of a file. Followers of a growing file need output that appears immediately.

Right now ProgramUtilities returns a fixed span of Utility entries built from headers under utilities/. The list runs from kCatUtility through kWcUtility and has nothing for cmp, od or tail, so those names can't be dispatched. I'm writing each one as its own header and utility object, like the rest. Then I register each one here with an include and a table entry, kept in the same alphabetical spot as its neighbours. Building a separate lookup for the new ones would split the one place where utilities are listed, so I won't.

Tail's follow mode loops until it is told to stop. Buffered writes would sit unseen, so StageOutput gets a Flush that pushes written text out at once. Like Write and Printf, it returns false after a write error (reported once) or a stop request. Tests should check that each new name resolves through ProgramUtilities and that following output shows up before the run stops.